A small glTF file can make the importer build an enormous model. Every node that uses a mesh receives its own copy of that mesh's geometry. A document that points thousands of nodes at one large mesh therefore expands far beyond its size on disk, and memory can run out before anything reports a problem. The importer should refuse such a document up front, scaled to the size of the file and its buffers. It should give one clear message that says how many times meshes are used, how much geometry that would make, and what is allowed.

Today LoadGltfMeshes walks `in.order`, and for each node that names a mesh it reads every primitive of that mesh through ReadPrimitive. Each result is added to `in.model.geometries` as a separate geometry. Nothing relates the total to the input. The cost grows with nodes times primitive size, while the file only has to store the mesh once plus a short `{"mesh":0}` per node. I want a check that runs before any copy is made, so a refused document never allocates the expansion.

The check is a pass over the same `in.order`. It skips nodes whose mesh index is out of range and estimates the bytes each primitive will become. A vertex costs 12 bytes for position, plus 12 for a normal and 8 for TEXCOORD_0 when present. A skinned node, where `n.skin >= 0`, adds `sizeof(CBoneWeight) * MaxBoneInfluences` per vertex. Corners come from the index accessor's count, or from the vertex count when there are no indices. Each corner costs 4 bytes per index stream. Modes other than triangles get their corners multiplied by 3, since strips and fans become lists. That overestimates slightly, which is acceptable for a bound. An accessor count larger than `in.sourceBytes` cannot be real, so it counts as zero here. Reading that primitive later fails with its own, more precise message, and the refusal should not take credit for it. Sums go in `std::uint64_t` so the products cannot wrap.

The limit is 16 times the source bytes plus 16 MB. The fixed part keeps small ordinary files from being refused over a few instanced meshes, and the factor lets legitimate reuse through. I put the limit in its own function and declare it in the header, probably so tests can compute the threshold instead of hard-coding it. That needs `<cstdint>` in both places. The error is a GltfError that reports the use count, the expanded size, and the limit in MB, shifting by 20.

Tests should pin down several cases. A gltf with one buffer and many `{"mesh":0}` nodes is refused once its estimate passes the limit, and the message names the uses. A file just under the limit still loads with one geometry per node. Out-of-range accessors still fail with their own message rather than this one. The test helper that writes a gltf with a node count fits this well.